The sort-key packing inside `stable_order` duplicates, inline, the float-to-unsigned ordering conversion, which is probably also needed elsewhere in layout code. Sorting should rely on one shared definition of that conversion so that every caller orders keys identically and a fix only has to be made once.

Right now `stable_order` turns each key into 32 bits by taking `kolvex::total_order_key(key(i))`, casting it to `std::uint32_t`, and flipping the top bit with `0x80000000u`. It then places those bits in the upper half of a 64-bit value, with the index `i` in the lower half, and sorts. Because the index is the tiebreak, equal keys keep their original order. The flip makes a signed total-order key compare correctly as unsigned. I want to replace that expression with a call to the shared `ordered_key` helper from the packed-keys layout header, so this file no longer carries its own copy of the bit trick.

The thing that matters is that `ordered_key` gives exactly the same 32 bits as the current expression, including for negative values, zeros and NaNs. If it doesn't, the ordering changes without any visible error. I still need to look at whether other call sites use the same inline form and should switch over too. A test should compare `ordered_key` with the old formula over mixed signs, ±0 and extreme values, and check that `stable_order` still keeps the index order when keys are equal.